HTML pages saved under an old word-processor or presentation extension come out of the PDF converter as blank pages. This happens because LibreOffice 7.4 opens them in Writer/Web. Such documents should convert into PDFs that show their content. Every other document should convert exactly as it does today.

Today ConvertArguments builds a fixed command line: the program, the profile argument, headless, no-restore, no-logo, no-lock-check, convert-to pdf, the out-dir and its value, and then the document. LibreOffice therefore picks the import filter itself. For an HTML body behind a .doc or .ppt-style name, 7.4 picks Writer/Web, and that module's PDF export prints blank pages. The fix is to let the caller name an import filter so that such a file is read into Writer. I'll give ConvertArguments a trailing importFilter parameter that defaults to empty. Existing callers keep their argument list unchanged, and when the filter is empty the output is identical to what it is now.

When the filter is set, I append the in-filter argument just before the document, because the document has to stay last. Deciding which filter a file needs belongs in a separate ImportFilterFor(input) next to CheckDocument. That function returns "" unless the file is HTML under one of those names, so the argument builder stays dumb. The conversion path then has to call it and pass the result through. Tests should pin down three things. With no filter, the argument list is exactly the old one. With a filter, the in-filter argument comes immediately before the document. ImportFilterFor returns empty for ordinary documents.